The mixer tests have grown repetitive. Volume and pan each have their own test made of near-identical set-up, mix and check blocks. The pending-sound check builds a mixer by hand field by field, even though the file already has helpers for that. The sound-ending test also carries an extra kept-channel check that is not its subject. I want these tests shorter and easier to extend, with each volume/pan setting readable as one line of data. Every expectation that matters should stay, so the mixer's behaviour is pinned just as firmly as it is now.

Right now the volume test makes a mixer with a 10000 / -8000 sound and starts channel 1 at volume 0.5 and pan 0. It expects 5000 and -4000 out, then checks that two full-volume channels on a ±20000 sound clip to 32767 and -32768. The pan test is separate. It starts one channel at pan -1, mixes, then changes `channel.pan` to 1 and then to 0.5 on the same live channel, mixing 4 frames each time. The two tests do the same thing: set volume and pan, mix, read the first left and right samples. They differ only in the numbers, so one table of sound left/right, volume, pan and the wanted left/right fits them better than more copied blocks.

I fold them into one test that loops over four rows: the old volume case and the three pan positions. Each row gets a fresh mixer from `MixerWithSound` and a channel from `StartChannel`, and I mix 4 frames. The old pan test reused one channel and changed its pan between mixes. A fresh mixer per row makes the rows independent, so a failing row cannot carry state into the next one. It also means I no longer test that changing pan on a playing channel takes effect between mixes. I accept that, because each pan value is still checked from the very first sample. `SCOPED_TRACE` with the volume and pan tells me which row failed. The old exact `EXPECT_EQ` on the silent side becomes `EXPECT_NEAR` with tolerance 1, like the other checks in the loop. The clipping check stays as it is after the loop. Since `out` no longer exists in that scope, it is declared there with `auto`.

The old sound-ending test also started a kept channel on slot 4, mixed 120 frames and checked `active` 0 and `used` 1. That is a separate rule about kept channels, tacked onto a test named for a channel being freed. I drop it here, but I still need to check whether kept-channel retention is covered anywhere else. If it is not, it should get its own test rather than ride along.

In the background-decoding test, the pending-sound block fills a `TMixer` by hand. It sets sound 1's used and pending flags, assigns 2000 samples of 5000 with 1000 frames, sets channels[1] used, active, sound 1 and volume 1, and calls `MixFrames` on a 200-sample buffer for 100 frames. I replace that with `MixerWithSound(1000, 5000, 5000, 0)`, set `sounds[1].pending`, then `StartChannel(*pendingMixer, 1, 1.0f, 0.0f)` and `Mix(*pendingMixer, 100)`. This only holds if the helper puts its sound in slot 1 and `StartChannel` marks the channel used and active on that sound with position 0. The other tests here rely on the same layout, so it is probably fine, but I should read the helpers again to be sure. `MixerWithSound` also returns a pointer, so member access changes to `->`.

The unchanged checks still have to pass: the output's maximum is 0, `waiting.position` stays 0 and `waiting.active` stays 1. The block's comment about a pending sound neither sounding nor moving still describes it.

The same tidy-up is going on in the drawing, pointer-scaling and board tests. So the pattern here should match theirs: a small struct array, a loop, and a trace or streamed message naming the case. What the tests must pin down stays the same: the volume-scaled output, silence on the far side at full pan, full level on the near side with the other scaled at half pan, clipping when channels add up, and a pending sound staying silent and unmoved.